Registers can only be opened from files on disk today. Some offices now keep their register in a database server so several desks share one copy, and there is no way to reach such a register from the File menu. Users need a File menu entry, placed with the existing open command and offering a dialog, that opens a register on a server. It should appear in every File menu variant, including the one shown when no document is open, so a shared register can be reached the same way as a file.

This file describes the commands and the menus built from them. Each command has one row in kActions: its id, the menu label with a mnemonic, a status-bar text whose part after the newline is the tooltip, and a trailing false like its neighbours. The menus are arrays of MenuEntry built with C() for a plain command, kSep, kRecent and Sub/kEnd for submenus. Every File menu variant (kFile2, kFile3, kFile6, kFileList, kFile4) lists FileNew then FileOpen, and has no entry for a register held on a server.

The frame side is being wired in step: the command enum gets FileOpenServer at 32840, CMainFrame::OnCommand sends it to docs_->PromptOpenServer(), and OnUpdateCommand lists it with FileNew and FileOpen as always enabled. What this file still lacks is a row in kActions for the label and texts, and a place for the command in each File menu. Without a row, the menu builder probably has nothing to show for the id, so this file is the piece that makes the command reachable.

I give it its own row right after FileOpen: "サーバーの登録簿を開く(&B)..." with a status text saying it opens a register on a database server, and the short form as the tooltip. The ellipsis follows the existing convention for commands that open a dialog, and this one does, asking for host, database, register name and user. I keep it as a separate command rather than folding a server mode into the file Open dialog: the file dialog picks a path, while this needs connection fields, and the frame routes the two ids to different prompts. A submenu under Open would also hide it one level deeper than the command it sits beside.

In each File menu I put C(cmd::FileOpenServer) directly after C(cmd::FileOpen), so the two open commands stay together and the order of everything else is unchanged. kFile2, the short menu without Close or Save, gets it too; opening a server register is exactly what someone does before any document is open, and the frame already treats the command as enabled regardless of an active document. The mnemonic &B has to be checked against the other items in each File menu; N, O, C, S and A are taken in the rows here, and the export submenus use T and E, but the rest of kFile3 and the other variants still need a look so that B does not clash. I am not adding it to any toolbar.

The accompanying frame changes also grey the register-changing commands when the active document is read-only and pass the server's overlap rule to the settings dialog; those do not touch this file, but the menu entry is what lets a user reach such a register in the first place.

A test should execute cmd::FileOpenServer through the frame, fill the dialog's host, database, register and user fields, and confirm that a document opens titled NAME@localhost, that it is found again by its server address among the open documents, and that another desk's booking arrives by itself with the usual status message. For a read-only role the title should carry the read-only mark, AddReserve should be disabled while GotoDate stays enabled, and the settings dialog should note that the server refuses overlaps. Those need a test server and should skip cleanly when none is configured.